Several classes subscribe to the shared Zaz text-change signal and each must remember to disconnect by hand in a destructor. The weather timers do the same. One owned subscription that ends with its owner is wanted, so no owner can leave a dangling handler behind.

Today WeatherTimers connects a lambda to Zaz::textChanged in its constructor and keeps the QMetaObject::Connection in renewed_watch_. The lambda sets weather_renewed_ when LastStation changes while transition_ is running. The destructor disconnects it, and the copy operations are deleted by hand. The auto-radio, waypoint search, tickers, log and in-sim EFIS repeat this pattern. I could keep adding destructors, but one object that makes the connection in its constructor and drops it in its destructor removes the boilerplate and the chance of forgetting. So renewed_watch_ becomes a ZazWatch, built in the initializer list from ctx.zaz and the same lambda. The explicit destructor, the copy deletions and the QMetaObject include can then go. ZazWatch cannot be copied, so WeatherTimers still cannot be either.

Member order matters here. The lambda reads transition_ and writes weather_renewed_. Both are declared before renewed_watch_, so they exist when the watch connects. Because members are destroyed in reverse order, the watch disconnects before transition_ is destroyed. A test should cover two cases. First, setting a Zaz text after WeatherTimers is destroyed must not reach the handler. Second, emptying LastStation during a transition must still stop on_finished from recording the target station.